Converted pictures often come out turned the wrong way or with shifted colours. Photos carrying an Exif orientation tag or a wide-gamut colour profile look right in a good viewer but wrong after going through the program. We want an option, on by default, that keeps a picture's orientation and colours as such a viewer shows them. Some users may want the old behaviour, so the option has to be switchable from the save menu. The choice must be remembered in the settings file across runs, and older settings files without it must still load cleanly.

Today the settings record holds eight persisted values: last version, window left, top, width and height, save type, the subfolder flag written as KOVA, and the save path. ReadSettings takes each value from the SETTING section of an IniDocument and falls back to the value from Defaults() when an entry is missing or does not parse. "SAVE_TYPE=two" keeps the default of 1, and "KOVA=$0" is read as false. WriteSettings writes the eight entries in a fixed order. Where an entry already exists under any letter case, it replaces it in place, the way "kova=1" becomes "KOVA=0" in its old spot. Missing entries go at the end of the section, and unrelated lines and other sections are left alone.

The new look option needs to live in this record too, or it resets every time the program starts. I am adding a keepLook flag to Settings. Defaults() gives it true, so a first start and any file written by an older build both come up with the option on. I am keeping it as its own field rather than packing it into SAVE_TYPE, which is an integer the menu radio marks depend on. Mixing a flag into it would make old files read wrongly and would complicate the "written back as read" behaviour the other tests rely on.

On disk it is a ninth entry, KEEP_LOOK, written as 0 or 1 just like KOVA. It goes right after SAVE_PATH, so the existing order of the first eight lines stays as it is. Reading should use the same boolean path as KOVA. "KEEP_LOOK=0" gives false, and something unparsable like "KEEP_LOOK=x" falls back to the default of true instead of turning the option off. That matters because a damaged entry should not quietly change how pictures come out.

For the table test in ReadSettingsTest, I give the case struct's keepLook member a default of true. That way every existing row keeps its meaning without editing, and I only add the two new rows plus the extra EXPECT_EQ. In WriteSettingsTest I set keepLook to false, so the written value is distinguishable from the default. Both expected texts then end their setting section with "KEEP_LOOK=0" before the blank line, in the fresh document and in the edited one. In the edited case the key does not exist yet, so it lands at the end of the existing "[setting]" section, ahead of "[Other]". The test name has to change from eight to nine entries. The test for a folder name with a line break or NUL counts the lines of the section it reads back, and that count goes from 8 to 9.

Other parts of the program follow from this. The form needs a keepLook state and a checkable menu item in the save popup, behind a separator, that flips on each click and asks nothing. It loads from and stores into Settings. The form's settings tests build the expected file from the form's state, so their helper must append the KEEP_LOOK line, and the test names that mention ten lines need correcting. The JPEG side probably gets a keepLook setting that the form passes through, and the orientation and profile handling itself still needs a look there.

The tests should pin down a few things: the default is true when the entry is absent; an explicit 0 turns the option off; a garbage value keeps the default; the entry is written in ninth position; and an existing key is replaced in place rather than duplicated.